The userlog line header now lives in the agent's kinds area, but its include guard still names the old location. Guards should follow the header's path so they stay predictable and can't clash with another header that takes the old name.

The header's include guard is QOR_AGENT_USERLOG_LINE_H_, and the closing #endif comment repeats that name. The header has moved under the kinds area, so the guard no longer matches where the file sits. If another header is later placed at the old path and follows the path-based convention, both would define the same macro. Whichever one is included second would then be silently skipped, and compilation would fail with puzzling missing declarations. I'm renaming the macro to QOR_AGENT_KINDS_USERLOG_LINE_H_ in all three places: the #ifndef, the #define and the trailing comment. This keeps the file consistent with its path.

Nothing else in the file changes. The includes stay as they are, and so does the FormatUserlogLine declaration with its default times argument. Includers still need a check, probably to update their include paths to the new location. Any code that tests the old macro by name needs updating too. There is no runtime behaviour to test. A clean build of every translation unit that includes this header is enough.